When WeChat or the Alipay wallet sends the user back to the app, the app delegate does nothing with the return URL. A finished WeChat payment, a WeChat login or share, or an Alipay payment never reaches the code that shows the order or reports the result, so the user comes back to a screen that never moves on. The app should take these return URLs at every open-URL entry point and hand each one to the right handler.

The app delegate is the listener of the chat service and handles launch, push token and life cycle. Its header comment says plainly that it does not route return URLs yet, and it overrides none of the UIApplication open-URL callbacks. A URL coming back from WeChat or the wallet therefore stops there. I will override all three entry points. The oldest one, applicationHandleOpenURL, sends every URL to WeChatClient::handleReturnUrl with SharelinkManager as the handler, and the client's answer is returned. The two newer entries share a private routeReturnUrl that parses the URL with ReturnUrl and switches on the host. "safepay" goes to AlipayClient, both the payment return (with AlipayHandle::checkCallback as the callback) and the auth return, and answers true. "pay", "platformid=wechat" and "oauth" go to WeChat and return its answer. Anything else is accepted and ignored. I compare against lowercase "platformid=wechat", which probably relies on ReturnUrl lowercasing the host; I need to check that.

The test should run both newer entries. A WeChat pay URL with ret=0 should post WxPaySuccessNotification synchronously. A pay URL with no result should return false. A safepay URL should eventually post AlipayPaySuccessNotification. An unrelated host should return true and post nothing. The oldest entry should send even the wallet URL to WeChat, which answers false, and make no Alipay calls.